A link inside a frame can target the whole page. When a trusted page holds a frame from another site and a link in that frame sends the whole page to a command address, the browser reports the navigation with the outer page's address. The command then runs as if the trusted page had asked for it. Only commands that a trusted document could really have asked for should run. That means no frame on the page may hold a document from elsewhere. When it is not known what the frames hold, as after going back in history, no command should run.

Today `OnNavigationRequest` fills a `Navigation` with the target url, a page address taken from the page or from `m_request_url`, whether it is the main frame, and whether a link was clicked. It hands that to `m_before_navigate` and records `m_request_url` for main-frame navigations that go ahead. When no handler is set, it just returns true. Nothing records where subframes were sent. The engine does not say which frame started a main-frame navigation, so the window's command check only ever sees the outer page's address.

I want `Navigation` to carry the documents the page's frames were let go to, plus a flag saying they are unknown. The window can then refuse to name an asking page unless every frame could have spoken for itself. The hard part is knowing when the old document and its frames are gone. The engine may ask about the new document's subframes before it reports the new address. So I keep two lists: `m_frames_before`, for frames let go before the last main-frame navigation, and `m_frames_since`, for frames let go after it. A main-frame navigation moves `m_frames_since` into `m_frames_before` and remembers the url as pending. Once the pending document actually shows up, the old frames are dropped. Clearing everything on `loadStarted` is tempting, but that ties the reset to load events rather than to the document being replaced. I would rather settle on the address.

The address is settled in a new `OnUrlChanged`. It is hooked to `urlChanged`, and it also runs from `loadFinished`, but only when the load succeeded, because a failed load may leave the old document in place. The engine says nothing when a new document arrives at an address already shown, so the end of the load is what confirms it. Addresses are compared by document: fragment removed, path segments normalised, trailing slash stripped. That way a fragment or slash difference still counts as the pending document. If the address changes to something no navigation was seen for, such as a page restored from history, I clear the old frames and set `m_frames_unknown` until a load we let go ends. `MakePage` has to reset all of this state for the fresh page. The no-handler path must still record navigations, so both paths go through one `NoteNavigation`.

On the window side, an `AskingPage` helper returns an empty page when frames are unknown or when any non-`about:` frame document is not a trusted command page. Otherwise it returns the page address. Both before-navigate handlers should use it. `WebCommand` should also check the resolved command address itself, not only the page holding the link.

Tests should cover these cases. A trusted page framing another site's document, where that frame's link targets the top page with a command, must run nothing. A page reached through history must run nothing. A trusted page with only its own or blank frames must still run commands. In every case, no command address may reach the server. The existing frame-and-redirect test's helpers can be shared for this.